The simulated module validates each incoming data block by walking the encoded payload one byte at a time to check that no byte has its top bit set. This sits on the hot path of every simulated block transfer, and the other per-block byte loops in the simulator are being sped up as well. The check should run faster and still accept and reject exactly the same blocks as before.

Right now onDataBlock ORs every payload byte into a single uint8_t called high. It treats the block as well-formed only when size equals kSimEncodedBlock and high has no 0x80 bit. A stray block or a malformed one gets status 2. The loop is correct, but it handles one byte per step, and the payload is a full encoded block each time. The flash model and the 8-to-7 codec are moving to eight-bytes-per-word loops too, so I'll use the same approach here.

I'll add a small helper in an anonymous namespace. It loads eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble with the payload pointer d + 5. It ORs the words together, finishes any tail bytes one by one, and at the end tests against 0x8080808080808080. That needs <cstring>. Because only the high bit of each byte lane is tested, bits from different bytes can't combine to give a false result. The tail loop ORs single bytes into the low lane, and lane 0's top bit is still part of the mask. The helper works for any size, so passing the real size is fine even though wellFormed also requires the exact length.

Tests should cover these cases: a valid block is accepted; a block with 0x80 in the first byte, in a middle byte, and in the very last byte is rejected with status 2; and a wrong size is still rejected.